Short guard clauses across the reader's C and C++ sources are split over two lines, with the `if` on one line and a lone `return` or `continue` beneath it. This makes the code longer and breaks from the house style. Every such guard should sit on a single line, without any change to behaviour.

In the launcher's main, after reading the settings and starting up, the code opens the payload library with dlopen, looks up zub_payload with dlsym, sends the ready frame and then receives the first message. Each failure check is written as an `if` with its `return` on the next line. Examples are the null library returning start_failed(dlerror()), the missing symbol returning start_failed with its message, zub_send_all returning 1, and a negative length from zub_receive returning 0 together with its comment about the caller closing the channel. Nothing here is wrong in behaviour. The problem is only the layout.

I'll join each of these guards onto one line and keep the condition, the return value and the trailing comment exactly as they are. The surrounding control flow, the try/catch and the ready bytes stay untouched. The payload helper header and the test payloads probably need the same treatment so the style stays consistent, and the formatter settings probably need a look so they stop splitting these lines again. No test should change its outcome. The existing tests of start failure, readiness and an early close should simply keep passing.